Closing the main window while a run, an undo or a folder search is under way does not reliably end the program. The window disappears, but the process can keep going with no window left, and settings and favourites may never be saved. Also, once enlarged, the window can never be made narrower again. Closing should always stop the work and exit, and the window should resize freely in both directions.

Right now closing relies on Qt's quit-on-last-window-closed. Runs, undos and the folder search let events through from inside their handlers, so the close arrives nested inside them. Qt's quit is a posted event, and any event loop entered before it is handled discards it. That includes the wait for a long copy and a message box. I'll override closeEvent to set a closing_ flag and state_.stopRequested, which is the same stop the stop button gives, and then call QCoreApplication::quit directly. The loop ends once the nested work has unwound, and main() saves the settings and favourites after that. I'll expose closing() so the run, undo and search code can check it and refuse to start anything new. Those call sites still need a look.

The width problem comes from fitToWidth calling setFixedWidth on the output-folder edit with the opening width plus whatever was gained. That raises the window's minimum size with every enlargement. I'll name the opening size and edit widths as constants, give the edit a minimum and a maximum width instead of a fixed one, and let only the maximum follow the window. The toolbar buttons' fixed widths become minimum widths so longer captions are not cut off. Tests should pin two things. First, a close during a nested loop still ends the program. Second, shrinking back to the opening width after an enlargement works.